Drawing code gets its page, band and expansion callbacks from a process-wide services struct. Each member may be left empty, and the struct must be reset by hand between works, so builds, previews and tests can leak state into each other. I want drawing to get what it needs from the running build itself, so each work stays separate from the others.

Today the header declares TfrDrawServices, a struct of std::function members returned by frDrawServices(). The members are PageLimits, PageObjects, InLooseBand, CurrentBandStretched and ExpandValue, plus a FirstPass flag. SameRow, CurrentPageLimits and CurrentPageObjects check each member for emptiness and fall back to frCurrentPage() or to the view services' CurrentBand. Tests reset the struct in their destructor. Because the state is global, a preview and a build cannot each have their own, and every call site needs null checks.

The build context is already per-work, so I'll give TfrBuildContext a TfrBuildHost pointer and move the "skip fills and frames" flag there as PaintsSkipped. Drawing then asks frBuildHost() for PageLimits, PageObjects, InLooseBand, CurrentBandStretched and CurrentBand. The host decides what a page is, so the fallback helpers go away. I could keep the struct and make it per-context instead, but that would keep the empty-member checks. The declaration and its definition go. TfrBuildScope needs a host argument, and a fresh scope without one should raise. Tests should use a test host and check two things: band alignment against injected page limits, with nothing moving when the limits are absent, and that PaintsSkipped suppresses painting.